Low-level read, write and poll calls hand back raw errno values, and each caller sorts them out again: retrying on EINTR, treating EAGAIN/EWOULDBLOCK as "try later", and converting everything else into an IoError. The hook waiter repeats this logic, and so do the input feeder and the socket connect path. These calls should report failures directly as the project's IoError, with "would block" easy to test, so callers stop repeating errno handling and cannot drift apart.

Right now `read_available` calls `read_once`, which returns a `std::expected` carrying a bare int. The caller loops on EINTR, returns `ReadState::Open` on EAGAIN or EWOULDBLOCK, and otherwise wraps the error with `IoError::from_errno`. In `drain`, `poll_many` returns a `PollOutcome` whose status can be `Interrupted`, `Failed` (with an errno field), `TimedOut` or `Ready`. A failure has to be pulled out of that struct by hand. This same sorting code is in the input feeder, `await_connection` and `connect_within`. I could add a shared errno-classifying helper that each caller uses. The better fix is to have the OS wrappers return an expected result whose error is already an `IoError` that can answer whether it means would-block. Then a failure is just the error branch, and `PollOutcome` drops both its `Failed` status and its errno field.

After the change, the waiter passes the `IoError` through unchanged, maps would-block to `Open`, and still goes round again on `Interrupted` from poll. The read loop no longer checks EINTR, so I need to confirm that the new read wrapper probably retries EINTR itself. Otherwise a signal would turn into a hard error. The feeder still needs the raw code for EPIPE, so the error must keep exposing it. Tests should cover these cases: an empty nonblocking pipe gives `Open`, a closed writer gives `Ended`, and a bad descriptor returns an `IoError` carrying the original errno from both the read and poll paths.